The render corpus test still builds its reference layout from raw positional cells. Each object is eight untyped cells in column order, and the kind is a bare integer named with the old French names such as Accessoire, Ligne and Mesure. The document model now holds typed plan objects, with an object kind enum and a fill that is either a palette colour or a file name. The renderer takes whole objects, so this test no longer matches the model. It should describe the same eleven objects in typed form so the corpus keeps guarding exactly the same pictures.

Today the corpus test has its own helpers, integer() and row(). row() packs kind, x, y, h, w, a fill cell, a zero lock and an extra integer into a document::ObjectRow of Cells. The layout uses `using namespace document` so that bare Rectangle, Accessoire, Ellipse, Triangle, Ligne and Mesure resolve to integers. Fills are Cell::integer palette indices, or Cell::text for the texture and accessory file names.

The layout's objects are now iterated as document::PlanObject. The renderer's drawObject takes the object itself and switches on object.kind, using ObjectKind names like Measure. The fill comes through as a document::Fill, with colourIndex(). So the cell-building helpers describe a shape the model no longer has, and this file would stop compiling. Other tests are moving to a shared testkit::planObject builder in testkit/PlanObjects.h. Its parameters, as the other callers use them, are kind, x, y, h, w, fill, locked, orientation and text.

I could call planObject directly at each line, as the parts-list test does. Here every row passes an orientation, and the lock is always unlocked. Keeping a thin local row(kind, x, y, h, w, fill, orientation) that forwards to planObject with locked false keeps the eleven appends short and in the same column layout as before. That makes it easy to confirm nothing in the corpus moved. The old trailing integer was the orientation for accessories and triangles, so it maps straight onto the orientation argument. I swap `using namespace document` for `using enum ObjectKind`, so Accessory, Line and Measure read unqualified. Layout and ObjectTable get document:: qualifiers. The Cell using declaration becomes Fill and ObjectKind.

The values need care. Coordinates and sizes stay floats. The rectangle, ellipse, triangle, line and measure colours 3, 5, 9, 1 and 12 become Fill::colour. Motif.bmp and the accessory file become Fill::file. The accessory rows keep orientations 0 through 3, plus the small unrotated one noted as smaller than its picture at 100 %. The triangle keeps orientation 2. The lock stays off, as the zero cell had it.

The test's assertions don't change. The corpus pictures are the pins here, and the typed layout must reproduce them pixel for pixel. Any drift in the stored images would point to a mistake in the mapping rather than an intended change. The vehicle picture, picture size and 1.5 pixels per cm stay as they are.